This test file for CompleteAssignments does not follow the formatting style that the rest of the code base is moving to. Braced initializer lists have no inner spaces. Short helpers such as Link sit on one line. Long expressions wrap differently from the other sources. A formatter pass over the project therefore shows churn here, and reviews mix layout noise with real edits. The file should be brought in line with that style so a formatting check comes out clean. Every test must keep exactly its current meaning, cases and expectations.

The file currently uses a compact layout. Link is a one-line function body. Braced lists are written tight, as in {0, 0, 1, 1} or {{6, 8}, {8, 10}}. Trailing comments are padded so they line up in a column. The count_if line that computes linked runs long on a single line. The case table in ReroutesOnlyAsManyLinksAsThereAreFreeGivers has a "pairs" entry that is also one very long line. None of this is wrong. It just differs from the style being applied across the project. In the files changing alongside this one, the same conventions show up: spaces inside braces, constructor and function bodies opened on their own line, template heads kept on the signature line, and breaks placed before binary operators and before the equals sign.

I want a mechanical reformat of the whole file rather than hand-picking a few lines. That way the result matches what the formatter produces everywhere else, and a later run leaves it untouched. The changes follow from those rules.

Link gets a body on separate lines. Every initializer list gets spaces inside its braces, including the nested pairs in the Case table and the vector literal in the EXPECT_EQ. The "pairs" case wraps after Layout("pairs", 10), with the link list and the expected 8 on the next line. The linked declaration breaks before the equals sign, so the static_cast and count_if continue on an indented line. The padded trailing comments after Link(*list, 0, 1) and the Taker assignment collapse to a single space, so they no longer line up in a column.

A few details need care so that meaning is untouched. The double parentheses around the std::vector<int> literal inside EXPECT_EQ have to stay. Without them the commas would split the macro arguments, and only the spacing inside them should change. The lambda in count_if should keep its body and capture as they are. The comments must keep their text, and only the whitespace before them changes. The aggregate initialization of Case must keep the same element order: layout, links, then expected count. Wrapping the long entry must not move a brace in a way that regroups the pairs. I also leave alone anything the style does not touch, such as the ASSERT_TRUE stream message with "round " and the for loop over seeds below 20.

Since this is formatting only, no new test is called for. The existing tests are what pin it down. ReroutesOnlyAsManyLinksAsThereAreFreeGivers, DropsLinksNoDrawCouldHaveMadeAndRefusesAGroupOverHalf and AnyValidPartialAssignmentOfAFeasibleRegisterIsCompletedAtRandom should compile and behave exactly as before, with the same cases, seeds and expected taker indices such as 2, -1, -1 for the oversized group. The other check is that running the project formatter over this file afterwards yields no further edits.